Today a backup run can be cancelled while the archive attributes are being reset. The set is already written and named by then, so the user is left with a complete set but only some of its files marked as backed up, and the run reports a user abortion. Once the set has its name, the run should reset the marks for all files in it and end with its real result.

In ResetArchiveAttributes the loop reports progress through engine_.OnResetAttributes. When the callback sets cancel, the code commits the batch so far and throws EVX_UserAbortion with kResetCancelled. WriteSet is gaining a separate Finish() and Commit() on the stream, with the reset after Commit(). That makes the reset come after the point of no return: the set on disk already holds every file. A cancel that stops partway leaves the marks out of step with a committed set and reports the run as aborted even though it succeeded. So I am dropping the cancel branch. I still call OnResetAttributes, for progress, and LetMessagesRun, but a requested stop is ignored. The marks finish in one short transaction, and the function comment should say it runs once the set has its name.

I am also adding StreamTestPoint("marks-commit", 0) just before batch.Commit(), so tests can stop the run between the set's commit and the marks' commit. A test at that point should find a new set with the marks still set. Another should check that a cancel during the reset still clears every file stored whole. Store failures now reach the WriteSet wrapper, which reports kMarksNotStored.